Data file paths are written out as literal strings in each screen and game object, and again in the start-up list of required files. The two copies can drift apart, so a file can be renamed in one place and not the other. Every data file should be named in one place only, and both loading and the required-file check should use it.

The completed screen loads its picture through a literal path, "images/publicdomainq-0000989bun.jpg", in the constructor of CompletedScreen. The same string also appears in the hand-written list in required_image_files. Other screens do the same with their own paths: the title screen, the data selection screen, the paddle, the sky and the shadows. If someone renames the file in one place, the start-up check and the actual load disagree, and nothing catches it.

The rest of the change adds a central table with an enum of data files and data_path() to look up the path, and the required-file lists are built from that table. So in this file I only include data_files.h and swap the literal for data_path(DataFile::COMPLETED_PICTURE). The scale, position and transparent colour of the image stay as they are. A test should confirm that the completed picture's path shows up in required_image_files(), so the start-up check covers the same file this screen loads.